The knowledge pane's trees do not behave like the legacy client. Node tooltips and the click that opens or closes a branch fire anywhere along a node's row, not only over its text. The lore tree's folder pictures do not follow expansion. After a search rebuild the company branch is not made current. Double-clicking in the link tree moves focus only when a link actually went somewhere. The shared-file tree can still send while the operator has joined another operator's chat. Each of these should match the legacy behaviour operators rely on.

Today the tooltip handler in `eventFilter` and the left-click toggle both test the pointer against `tree->visualItemRect(item)`. That is the whole cell, running to the far end of the row. So hovering in the empty space beside a short node shows its tip, and clicking there on the current folder expands or collapses the whole subtree. The legacy client responds only over the text itself. I need a rectangle that starts after the node's picture and ends where its letters end.

I could guess an offset from `PM_SmallIconSize` plus some padding, the way a test helper might. In the widget, though, I'd rather ask the style. I'll build a `QStyleOptionViewItem` from the item's font, text and icon, set `HasDecoration` and a decoration size only when the item has an icon, and take `SE_ItemViewItemText` from `subElementRect`. The style hands the text the rest of the cell, so I clip the width to the text's `horizontalAdvance` plus a focus-frame margin on each side, and intersect the result with the cell. A node scrolled out of view has an empty `visualItemRect`, so it gets an empty rect. Because an empty rect contains no point, the tooltip check can drop its separate `item &&` test: no item and no text both mean no tip, and the existing `hideText` path runs. The click toggle keeps all its other conditions (left button, current item, has children) and only narrows the area.

The lore tree is built without the expansion following the other trees probably get, so its folders keep a closed picture when opened. I'll hook it up right after its double-click connection. In `RebuildSearchBranches`, when a company library exists I'll make `CompanyRoot()` current after refilling it, so the selection doesn't sit on a node that the rebuild may have removed. The personal branch is left alone.

For the link tree double-click, the focus move currently lives inside the branches that handled a link. A double-click on a folder, or on the SMS side while its input is disabled, leaves focus where it was. I'll lift the focus step out. When the chat page is not in front, `FocusReplyInput(Sms)` runs. Otherwise the URL box takes focus if it is enabled and visible. Appending to the SMS reply no longer checks `IsReplyInputEnabled`. I still need to look at whether `AppendReplyLine` refuses a disabled input by itself, because otherwise a link could land in a box the operator cannot use.

For the file tree, I'll register it with `controls_` under the name "TreeView_FFile", so the chat pane's rule can disable it while the operator has joined another operator's chat. That rule lives elsewhere and should be checked to confirm it uses this name. A context menu opened before the tree was disabled could still call `TreeView_FFileDblClick`, so that handler must also return when `fileTree_->isEnabled()` is false, alongside its existing item, chat-input and visitor checks.

Tests should hover over a node's text and see its tip, then hover at the far right of the same row and see none. They should click the current folder beside its text and see it stay as it was, then click on the text and see the subtree toggle. Double-clicks in tests should land on the text. Other tests should cover the lore folder picture after expanding, the current item after a search, focus after double-clicking a link-tree folder, and no file sent once the tree is disabled.